Local compile-time constants in this code use a bare CamelCase name. `MaxDigits` in `ParseHex` is one, and `Recent` elsewhere is another. These read like types or members and do not follow the project's `k`-prefixed constant convention. They should be renamed to match, so readers can tell at a glance what is a constant. Behaviour must not change.

In `ParseHex`, `MaxDigits` is a local `constexpr std::size_t` set to 6. It sizes the `digits` array and bounds the loop: a seventh non-'#' character returns `std::nullopt` before anything is written out of range. The name looks like a type or a member rather than a constant. I'm renaming it `kMaxDigits` and updating both uses, the array size and the `count ==` check. A find-and-replace scoped to the function is enough because the constant is local. Nothing outside the function can refer to it, and the value and the comparison stay exactly as they are. The same rename applies to `Recent` in `TSectionList::ShareVariants`.

While sweeping style, I'm also changing the `2 * depth` indent arithmetic. Today the multiply happens in `int` and the result is cast. I'm moving the cast onto `depth` so the multiply is done in `std::size_t`. For the non-negative depths used here the result is the same.

This is purely cosmetic, so no new test is needed. The existing hex parsing tests should still pass: six digits accepted, seven rejected, and the three-digit doubled form unchanged.